A TSHEADER tag can set the reply's Status header from a request value. If that value is an informational code such as 100 or 103, or names no code at all, the web server sends the header as an interim answer. It then reads the page's text as the real reply's header, so the page's text can inject headers and cookies. Such statuses should be refused with an error page, and final statuses from 200 to 599 should still go out as the reply's status.

Today BuildHeaderLine trims the value, drops line breaks and refuses control characters, but accepts any status value. For a template like `<TSHEADER NAME="Status" VALUE="#FORM.v#">`, a posted "100 Continue" yields "Status: 100 Continue". The web server sends that as an interim answer and then parses the page body ("X-Injected: yes\nSet-Cookie: injected=1\n\npage") as the real header. I add a check in BuildHeaderLine: when the name, minus its trailing colon, is a Status header name in any case and with surrounding spaces, the value must begin with a code from 200 to 599. Otherwise it throws "Invalid TSHEADER tag" with a detail saying the status "is not a final one". Names like X-Status are left alone. Values with no code or one outside that range ("Continue", "099", empty, "600 x") are refused too.

Checking only the tag is not enough, because other code adds headers as well. So the reply writer and the relay get the same rule from a shared reply_status helper. This test goes through the web server. It should pin down that each bad value gives a 500 with the message and without X-Injected or Set-Cookie, and that "404 Not Found" yields a 404 whose body still holds the injected-looking text verbatim.